The action and status names in check records ("check", "repair", "undo", "restored", "broken", and so on) are spelled as bare string literals in several places. A typo or a rename in one place would silently break recall, history and JSON output. Each name should be defined once and shared.

Today CheckRecord documents its action as "check", "repair" or "undo" only in a comment. Code elsewhere compares against literals. RecallFile tests last->action != "repair", RecordOf writes "repair" or "check", and RememberUndo writes "undo" and "restored". PrintHistory compares status against "broken" and "read-error" even though StatusName already produces those strings from FileStatus. Nothing ties these spellings together. An "accept" action, for content the user accepts as it is, is also coming, and that would add one more loose literal. So I am defining the action names and the restored status as inline constexpr string_views next to CheckRecord. That way the store, the history and the JSON all name them from one place.

For statuses that come from FileStatus, I keep StatusName as the single source rather than duplicating the names as constants. Only "restored" gets its own constant, since no FileStatus produces it. The field comments point to these definitions. Callers switch to store::kUndoAction, kRepairAction and kCheckAction, and PrintHistory switches to StatusName(FileStatus::kBroken). A test should show that the strings stored for existing records are unchanged, so that old databases still match on recall and in history.